When a character file gives pose weights outside the range zero to one (for example 5 or -5 for sparkle, mouth, eyes, book, lens or stars), the loader should keep them within that range instead of passing them through. Out-of-range weights can make overlays render oddly or blend past their end states. Loading should still succeed, with values above one treated as one and values below zero treated as zero.

The loader in character::fromJson reads each frame's pose, and the weight fields (sparkle, mouth, eyes, book, lens, stars) are probably taken as plain numbers with no range check. If a hand-edited file says 5 or -5, that value probably reaches Pose unchanged, and character::blend and the drawing code then work with weights they were never meant to see. Rejecting the whole file would be too strict for what is really a harmless authoring slip. So I clamp each weight to the range zero to one while parsing, at the same spot where the field is read. Arm angles such as leftArm are not weights (the blend check puts leftArm at 25.0), so they must not be clamped. I will look at the parser to see which pose fields are angles and leave those alone.

I'll add a test that loads a minimal character with one animation of two frames: every weight set to 5 in the first and to -5 in the second. It checks that fromJson still succeeds and that the poses equal all-ones and all-zeros. While I'm here, I'll also rewrite the loop over "play" calls in the script test so that its note about the shipped file sits on its own line above the loop. The loop's behaviour stays the same.